The record helpers that read XML (the quiz and question serializers and their shared helper unit) still go through the pipeline's DOM wrapper. They also carry their own copies of things the XML toolkit should provide: reading an optional attribute, getting a node's name, selecting nodes, creating elements and setting attributes. Numeric attributes are written by first turning them into strings by hand. I want the record code to rely on the XML toolkit's element helpers alone and keep only what is specific to records. Reading and writing behaviour should stay the same, so there are fewer duplicated raw DOM calls to maintain.

Right now RecordXml has an anonymous PresentValue helper. It calls getAttribute through a BStr name and returns nullopt on VT_NULL or VT_EMPTY. Otherwise it coerces the value with VariantChangeType to the requested type. OptionalText and OptionalInt are built on it. NodeName calls get_nodeName directly, and FirstChildElement goes through Dom::AsElement and Dom::SelectSingle from ServiceDom.h. All of this duplicates what the XmlStuff element header offers: GetAttributeTextIfPresent, AsElement, SelectSingle, SelectAll, ElementName, CreateElement, SetAttribute, SetAttributeInt and AppendChild. So I am retiring the Dom layer from the record code.

OptionalText becomes a plain alias of XmlStuff::GetAttributeTextIfPresent, so I drop it, and Question calls the toolkit directly. OptionalInt stays, because the toolkit has no optional integer reader. I rebuild it on top of the present-text reader. The text is converted with AnsiToWide, wrapped with Variant::FromString, and coerced with VariantChangeType to VT_INT. A non-numeric value still throws PlatformError with the conversion's code, as before. The empty-element check moves into the toolkit call; I should confirm it still raises E_POINTER, because the header comment no longer promises that. With these gone, PresentValue, the BStr and StringConversion includes, and ServiceDom.h are no longer needed.

NodeName goes as well. Its two uses are in Quiz: QuestionNodes and FromXmlNode compare the node name against "quiz" and "response". I replace each with AsElement followed by ElementName, guarded by a null check. A non-element node then simply fails the comparison instead of having its name read. That matches the intent, because only elements should ever match those names. Any other callers of NodeName or OptionalText still need a search.

On the writing side, Quiz and Question switch to SetAttributeInt for counts, points, type, number and penalty points, instead of SetAttribute with std::to_string. The version letters keep to_string. The output text has to stay identical. Tests should pin round-trips of Quiz and Question. They should check OptionalInt on a missing attribute, a numeric one and a non-numeric one (which throws), and that a "response" wrapper is still unwrapped.